In block mode, dragging from a dot gives no cursor feedback on whether the release will cut, copy or delete. Writing a block to XML also marks the chart as modified and leaves temporary items in the scene. Both should behave correctly.

Today ZDot::mouseMoveEvent is an empty stub, so the cursor label never changes while a dot is dragged. To pick the icon for a parallel-process dot (role 20), the handler has to answer the same question that BlockWalk::vertical answers when it marks the dot. That test is currently inlined there: the head's line has a left or right neighbour, a down-left or down-right neighbour, and blockLinePP returns a whole block. I want that test in one GXChart predicate, isLinePPCuttable, so the marking and the icon cannot drift apart. It also has to handle a null head or a missing vLine. For the same reason, the 1-based current-dot lookup that currentDotOf does elsewhere becomes GXChart::currentDot(), where 0 or an index out of range means none.

structBlockToXml builds fresh constructs in order to write a lone icon whole. Those constructs reach setLastModifyDateTime and stamp the chart. I'll add an m_stampsHeld counter, which setLastModifyDateTime checks before stamping. A scoped guard increments it during the write. I use a counter rather than a bool so that nested holds stay correct. The freshly built items should also leave the scene at once, not only when deleteLater runs. Tests should pin three things. First, the role-20 icon follows isLinePPCuttable. Second, lastModifyDateTime is unchanged after writing a block to XML. Third, the scene holds no leftover items afterwards.